When a chart point lies on a frame that the decoder repaired, for example a short line that it filled with zeros, the hover readout shows only the frame number and value. The value looks like real data. The readout should also say that the line was repaired, so users don't trust a made-up zero.

The chart already draws a hollow ring in a warning colour on frames the decoder repaired, and it keeps a second scatter series per channel for those rings. The hover readout text, though, still reads just "frame 3: 0". Frame 3 in this test fixture is a short line padded with zeros. Someone reading values with the mouse sees a plain zero and cannot tell it apart from a measured one. The ring helps, but the readout is where people actually look, and it also survives when the ring count hits the marker limit. So the readout for a repaired frame should end with " (repaired line)".

This test should fix the exact text "frame 3: 0 (repaired line)" right after the mouse moves onto the point. It should also check that the text is unchanged after the tooltip event over the plot, so a help event doesn't rebuild the readout without the suffix. The existing checks on the tooltip text stay as they are.